The bench mode prints only ns per frame and the real-time factor for each plug-in. To compare plug-ins, users have to divide the numbers by hand. It should also print each plug-in's cost relative to the first plug-in measured, so the first acts as a baseline. That makes A/B comparisons of plug-ins or settings quick to read.

RunBench now prints a header with "plug-in", "ns/frame" and "x real time" columns, followed by the run parameters. It then loops over options.plugins, builds a PluginSession for each, processes noise, and prints the name, ns and realTime. Nothing carries over from one plug-in to the next, so there is no baseline. I'll keep a local `first`, starting at zero, and set it to ns the first time a row is printed. Each row then gets a "ratio" column showing ns / first, so the first row reads 1.00. The header and row formats both gain an %8 field so the columns stay aligned.

The baseline has to be the first plug-in that is actually measured, not options.plugins[0]. A session that fails with an error probably skips the print, so setting `first` at print time handles that case. If ns could ever be zero, the `first <= 0.0` check would try to set it again and the division would be bad, but real timings are positive. The header comment in the declaration needs to describe the ratio too. A test should check that the first row's ratio is 1.00 and that a skipped failing plug-in does not become the baseline.